The bill-key road tests for the 销售订单 window cover copying a line, filling a note, asking for an item's record window and the item list, but two behaviours users rely on have no end-to-end check. Ctrl+F9 on a line's item should open a copy of that item, and saving it under a new code should create a new item that the line then uses. On a new 销售出库, choosing 销售订单 as the source kind and pressing F7 should offer only open lines of audited orders. These tests should run through the real list, bill and picker windows, so that regressions in either behaviour are caught.

The existing fixture already has `watch`, a `vk::ScopedModalHook` that the current test uses to catch the bill window the list opens. Both new tests need the same pattern. Press a list button, take the modal bill window, show and activate it, run some keystrokes, then close it without saving. Any message box goes into `boxes` and is answered: No for a YesNo question, Ok otherwise. Copying that hook body twice would hide the differences between the tests, so I'll factor it into an `InBill` helper. Its `steps` callback drives the bill, and its `other` callback handles any second modal form the steps open, either the picker or the item record window. Once the button click returns, it asserts that a bill was actually shown. If none was, the failure message carries the last box text.

For the delivery test I need to know what the picker should offer without trusting the code under test. I'll get the expected set straight from the desktop's own connection. That means the `SOOrderEntry` keys joined to `SOOrder` headers, filtered on `FStatus` and on the absence of a `SOOutStockEntry` row pointing back through `FOrderInterID`. A small `Column` helper reads the first column of `proxy.OpenData` into a list. The keys may come back with or without braces and in either case, so `Key` upper-cases and strips braces before I sort and compare. I'll assert that both the audited and the not-audited sets are non-empty. Otherwise an empty picker would pass vacuously, and the "not audited is excluded" check would test nothing.

To drive the bill the way a user does, I'll find the source-kind combo (`TE11`) and press Down until it reads 销售订单, bounded by `count()` so it cannot loop forever. I'll assert it got there and then press F7 on it. In the `other` callback, the picker is recognised as a form holding a `TFChild`. I read its `Cds1` `VKI` values, normalise them and return Cancel so nothing is picked. The test then checks that the picker appeared, that the offered set equals the audited open lines, and that no not-audited key is in it.

For Ctrl+F9 I'll open a specific order by 修改. It is known to be not audited and its first line is item I0055, so the bill stays editable. I'll click the FItem cell of row 0 and wait until `FActiveGrid` is that grid, because the key goes to the active grid. Then I press Ctrl+F9 and read the line's FItem afterwards. The record window is caught as a `TFEdit`. I'll locate the FNumber and FName editors by their `fieldName` and record the copied name, which should equal the original item's name read through `GetVarDB`. Then I type X0001 as the code, leave the field with Tab so the value commits, and press 保存 through the toolbar. If the window is still visible, the save was refused, so I close it rather than hang.

The assertions cover three things. The copied window showed I0055's name. A new Item row with FNumber X0001 exists under that name. The line's FItem is now X0001. The bill itself is closed unsaved, so only the new item persists. The header comment at the top of the file also needs a sentence for the two new behaviours, and the file has to include `bills/UEdit.h` for `TFEdit`.

One risk is focus. Both windows are shown and activated explicitly, and I wait for the code editor to have focus before typing, since key clicks sent to an inactive window are easy to lose in these road tests.